After an RTU upload, the manager only notices that the slot is done on a half-second beat. A slot the RTU finishes checking in 300 ms can still be reported up to about 500 ms later. Completion should be reported soon after the RTU actually finishes, while the overall 20 s give-up stays as it is.

Right now the completion wait reads the slot every cRtuWaitStepMs, which is 500 ms, until the slot is done or cRtuWaitMs (20000) runs out. So the delay between the RTU finishing its check and the manager seeing it comes almost entirely from that polling step, and can approach a full step. I'll cut the step to 50 ms and leave the 20 s limit alone. That makes up to ten times as many reads. Each read is one short transaction, so the extra load on the link is small.

A test should pin the latency. With VerifyMs at 300 on the rig's clock (10 ms per transaction), completion should come at least 300 ms and under 450 ms after the last 0x15 block, and the status should read "Uploading 2 / 2 Complete." The existing give-up test also needs checking at the finer step, probably still at 20 s.